Several readers (the capped file reader, the SHA-1 file digest, the zip reader) each carry their own copy of "open without waiting on a pipe, check status, refuse anything but a regular file". They should share a single declared routine so the behaviour and errors stay identical everywhere.

Today read_file_capped, file_sha1 and ZipReader::open each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, close it and fail with the OS error or kNotARegularFile, and only then do their real work. The copies are nearly identical, but read_file_capped hands errno to a closing lambda after fstat, and ZipReader::open additionally clears O_NONBLOCK with fcntl. I want one routine declared next to kNotARegularFile that returns the open descriptor, with an optional out-parameter for the stat so read_file_capped can still check st_size against max without a second fstat. Defaulting that pointer to nullptr keeps file_sha1 and the zip reader short.

On a regular file O_NONBLOCK changes nothing for reads, so the zip reader's fcntl is probably unnecessary and can go; I'll say so in the helper's comment. The helper must save errno before close on an fstat failure. Tests should pin down that a FIFO at the path fails promptly with kNotARegularFile in all three callers, and that a missing file still reports the OS error.